Today nothing can look over a table file and say whether its data is sound. A file with a damaged page, the wrong kind of table, a newer format, a lost index or an unknown order entry only shows up later as a vague failure in some other command. We want a data check for a single table file. It should say in Czech what is wrong, or say nothing when the file is in order, and it must never change the file. The `check` command and the application's data check can then point users at the actual problem.

The table tests already build a filled dictionary by appending records one at a time, then close it and read back its bytes. They also cover migrations, including the rule that a failing step or a gap leaves the file as it was. Nothing yet exercises a read-only inspection of a finished file. I am about to add one, along with the store function that performs it. The function takes a path and the kind the file should hold, and returns a list of findings.

Before writing the cases I am wrapping the fill in a post batch. A hundred separate appends probably each become their own write. Grouping them should keep the fixture quick, which matters once the same fixture feeds many parametrized cases. The batch has to be finished before the table is closed, so that nothing is still pending when the bytes are read.

The kinds of damage follow one pattern: fill, damage, check, compare. So I am writing a single parametrized test over a small case struct holding the name, the SQL damage, the expected kind and an expected fragment of the findings. The cases cover:
- a healthy file
- a file whose order table lacks the `czechtoothernew` row, which must still count as healthy because older files were written before that order existed
- a corrupt page, made with the existing `damageRecords` helper rather than SQL
- a dictionary checked as `exam`
- `user_version` raised to 7
- the `by_pom` index dropped
- an unknown order row `('x', 'Pom')`
- a foreign `application_id`

Each case asserts three things. The joined findings must contain the fragment, and the findings must be empty exactly when the fragment is empty. Without the second assertion, an empty fragment would match any output.

The most important assertion is that the file's bytes are identical before and after the check. The check must not migrate, add a missing index or rewrite metadata. The normal open path migrates, so the check probably needs its own connection handling, and I still need to confirm it never goes through the migrating open.

Two edge cases don't fit the damage pattern. A missing file must report "soubor nelze otevřít" rather than quietly creating an empty database. That means opening without the create flag, which `openConnection` already supports. A plain text file named `.db` must report "soubor je poškozený", the same wording as a corrupt page, so both read to users as a damaged file.

Supporting changes elsewhere: `execOrThrow` and `openConnection` now raise errors through `engineError` with the file path. That way a corrupt file can be reported as damaged with its name, instead of as a raw engine message. I am also pulling schema writing out of `createTableFile` into `writeTableSchema`, which takes a version. That probably lets the check build what a correct file of a given version should contain and compare its indexes against it. The command-line test of the damaged dictionary relies on the same wording, so the messages need to stay consistent across both.